GBK/UTF-8 name conversion opens a new iconv descriptor on every call. The side-data merges convert one name per file, so on large inputs most of the time goes to opening descriptors rather than converting. Conversion should reuse descriptors so per-file conversions stay cheap, with results identical to today's.

Right now `Run` builds an `Iconv` for the requested direction on every call, and `GbkToDisplay` builds its own UTF-8-from-GBK one too. So `GbkToUtf8`, `Utf8ToGbk` and the display path each pay for opening a descriptor, and the merges call them once per file. I'll keep one descriptor per direction per thread, as `thread_local` instances behind two small accessors. `Run` will take the `Iconv&`. I'm not using a single shared global, because an iconv descriptor carries shift state and must not be used by two threads at once. That would force a lock onto a hot path. Thread-local instances avoid the lock and avoid passing a converter through every caller.

Reuse is only correct if each conversion starts from a clean state. The comment will claim that `Convert()` resets the state before every conversion, and I need to confirm that in `Convert`. That matters most after a failed conversion, and in `GbkToDisplay`, which calls `Convert` repeatedly on parts of the input. A test should convert an invalid GBK sequence, then a valid one, on the same thread and expect the normal result. It should also run conversions from several threads at once.